Appending a record checksum currently loads the whole record into memory before summing it, so a large record means one allocation as big as the record. The checksum should be computed with a small, fixed amount of memory. Summing a run of file bytes modulo 256 should also be available to other code, for example to verify checksums, and not only for appending.

Today AppendRecordChecksum seeks back count bytes from the end, allocates a vector of count bytes, reads them all, adds them as uint8_t, then seeks to the end and writes 0x100 minus the sum. Because count is a uint32_t, that vector can be very large, and it exists only to be summed once. I plan to move the summing into a function declared in the header. It reads in buffers no larger than kScreenCopyChunk, and it returns std::optional<uint8_t> so that a failed read is reported as no sum rather than a wrong one. I make count a uint64_t so callers are not limited to 32-bit lengths. The header gets the declaration and an include of <optional>. AppendRecordChecksum then checks the result, seeks back to end and writes the byte as before.

The edge cases stay the same. A count of zero gives an empty buffer, the loop does not run, the sum is 0, and the written byte truncates to 0. A read failure partway through still makes the append return false. Tests should pin down these cases: a sum across several chunks when count exceeds kScreenCopyChunk, a count that is an exact multiple of the chunk size, zero, a short file giving no sum, and the file position ending just after the bytes that were read.